The searchlight and rub layers each carry their own copy of the same move-handling logic. That logic picks the followed touch, or takes over a finger that went down before the picture appeared. The two copies can drift apart. I want one shared behaviour that both layers use, with no change to what the user sees.

Today DGStageSearchlightLayer::owTouchesMoved calls followedTouch with UITouchPhase::Moved. If that returns nothing, followed_ is unset and the set is non-empty, so it sets followed_ to touches.front() and uses that touch. DGStageRubLayer::owTouchesMoved has the identical block, differing only in its comment. I am moving this into a protected DGStageBaseLayer helper, followedOrAdoptedMove, next to followedTouch. Both layers then call it and keep their own one-line comment about why the late finger counts. I keep the helper narrow (moves only) rather than folding the adoption into followedTouch itself. That function is probably called for other phases too, and adoption on begin or end may not be wanted there.

Behaviour must stay exact. Adoption only happens when nothing is followed yet. An empty set returns nullptr, and the caller's early return still fires. The helper mutates followed_, so it cannot be const. A test should pin that a move from a pre-existing finger drives the searchlight and the rub. It should also show that once a touch is followed, a different finger's move is ignored.